When I press a capture key (screenshot or screenshot-next) while another capture is still running, the press is lost. The toolbar drops any command that arrives during a running one. An author who takes several captures in quick succession ends up with fewer pages than keys pressed. Every capture press should produce its capture. Presses that come in during a running capture should act afterwards, in the order they were made. Other keys should keep being dropped as today.

Today `buttonClick` copies the handler and calls `runCommand`. That call returns false and does nothing while `m_running` is above zero, so a press that arrives from a nested event loop inside a running command is discarded. This guard is right for most buttons, because a command must never start inside another. For captures, though, the author really means each press. So I keep the guard and add a per-key opt-in, `keepPressesWhileBusy`, backed by a set `m_kept`. A kept key pressed while a command runs, or while earlier presses still wait, goes onto a `QStringList` queue. After `commandEnded`, `runCommand` drains that queue through `runWaitingPresses`, running each press as its own command. Queuing behind existing waiters keeps presses in order, even when a press lands between two drained commands.

There are a few edge cases. A drained command can itself trigger more presses, so `m_runningWaiting` keeps the drain from re-entering, and new arrivals simply join the end of the queue. The window, and this toolbar with it, may close during any command, so I guard with a `QPointer` after each step and return when it is gone. I also add a `commandStarted` signal, which the window can probably use around the capture. A test should cover the full sequence. During the first capture, the author presses the next-capture key, the same key, and Delete. Both capture presses should run afterwards in order, a press made during the second capture should run last, Delete should be dropped, and nothing should act inside the running command.